The user pool's allocation path still reports failures as plain strings. Several helpers around it (the lock-file claim, the subordinate-id cleanup, the process kill, the terminal spawn, the uid lookup) now return the project's structured error. The pool has to turn those back into strings, and it formats its own command failures by hand. Please make allocation and hand-out report structured errors end to end. Callers should get an error they can wrap with context. The warning lines and the allocation-failure message should read as they do today, including the useradd complaint when stderr is empty.

Today `alloc_user`, `take_account`, `hand_out` and `claim_account` all return `Result<..., std::string>`. Every failure path ends in `err(kAllocationFailed)`. Along the way the pool flattens things. `claim_account` wraps the string from `AccountLock::try_claim` in `Error::text` only so it can call `within` for the warning. The subordinate-id failure gets the same wrapping. `create_account` returns a bool and emits its own bare warning with the useradd stderr. Its panic message is put together with `os_error_text` on the raw OS error.

The lock registry now yields `Error::os`, `try_claim` wraps it with the lock path, and `remove_subordinate_ids` returns `Error` too. So the string round trip in the pool is redundant and loses structure. I want the pool's public and private signatures to carry `Error`. The header declarations for `alloc_user`, `take_account` and `hand_out` change to match and need `base/error.h`. This file no longer needs `base/os_error.h`.

For the repeated allocation failure I use one small local helper that builds `Error::text(kAllocationFailed)`. That keeps the many early returns in `take_account` and `alloc_user` short and identical, including the put-aside limit, the missing uid, and the uid-0 refusal. I could make `create_account` keep warning internally and return a bool. But it reads better to have it return `Result<void, Error>` and let `take_account` decide, the way `find_userid`/`userid` split lookup from warning. The caller then warns with `WarningMark::kBare`, as before, and returns the allocation failure. The command-cannot-run case stays a panic. It now builds its text with `within("Failed to execute the command `useradd`").message()`, which I expect reads as the old concatenation did. I should confirm how `within` joins the context and the inner message.

One edge case needs care. If useradd fails with empty stderr, the old warning was "Failed to create the user account: " with a trailing colon and space. Building the message as `Error::text(stderr).within(...)` might format an empty inner message differently. So I keep the string concatenation spelled out and say why in a comment. For claim and subordinate-id failures I move the error out and call `within` directly. The claim warning then nests as "Failed to claim the user account" around the path-qualified OS error. I need to check that this matches the old "dir/name: os text" shape.

Everything that consumes `alloc_user`'s result has to change as well. Callers that treated the error as a string now get `Error`, and they probably need `.message()` or their own `within`. The rest of `hand_out`, where `prepare_home` fails and the account is given back, returns through the new type. Whatever error it produces there still needs a look to make sure it converts. `MF_TRY_ASSIGN` in `alloc_user` forwards `take_account`'s error unchanged, now as `Error`.

Tests should pin these down:
- An exhausted pool fails with exactly `kAllocationFailed` as the message. If accounts are put aside, the warning lists their names first.
- A failing useradd produces one bare warning carrying its stderr, and the empty-stderr case keeps the ": ".
- An unusable lock directory warns under "Failed to claim the user account" with the lock path and OS text, then fails the allocation.
- A subordinate-id read failure warns under the account-specific context and fails.
- A useradd or id that cannot be executed still panics with the command named in the message.